Looking up a key that must be in a map has no checked form that reports the failure the same way slot lookups do. A missing key in a table such as the echelon lookup should fail with a clear fatal message, naming the key when it is a number.

The util header already has slot_at, which calls fatal with the slot and player count when an index is out of range. Map lookups have nothing like it. Code like formation calls ECHELONS().at(...), so a missing key probably throws the container's own exception instead of our Fatal. I want a template at_key that takes any container with find() and end() and returns it->second by const reference. That covers OrderedMap and standard maps without tying the helper to one type. It calls fatal when find returns end.

The message is the edge case. std::to_string only works for arithmetic types, so I branch with if constexpr on std::is_arithmetic_v<K> and include <type_traits>. Numeric keys give "key N not found". Other keys, such as strings or enums, get a plain "key not found". I then switch formation over to at_key. The test should check a hit on a uint32 map, the exact text "key 8 not found", and "key not found" for a missing string key.